The sprite update step reads and holds one process-wide clock. Tests therefore have to install a global tick source and tear it down afterwards, and any two users of the clock interfere with each other's hold. The compositor should run against a clock chosen by its caller, so that scenes and fuzzers can each own their time.

Right now Compositor::updateSprites saves clockHeld(), samples now() and calls holdClock(true), so every sprite in the loop sees the same time. Afterwards it restores the saved hold state. All three calls go to global state from base/clock.h. The test Scene therefore keeps a global gSceneTime and calls setTickSource in its constructor and destructor. If another clock user holds the clock, or a test forgets the teardown, the compositor's timing breaks.

I want updateSprites to take a TickClock& and use its held(), now() and hold(). That keeps the same save/hold/restore pattern but on a clock the caller owns. I would rather pass the clock per call than store it in Compositor, because then the frame owner decides which clock drives a frame. The header must include base/clock.h, and every caller needs updating: the Scene helper, the fuzzer and probably the frame code in the game context. A test should pin down that holding one clock does not hold another clock built on the same source.